Deleting a stamp from the table reports "Deleted 5c Canada 1962", but the way that name is built lives only in the delete path. Saving a stamp should confirm itself in the same words ("Saved …"), so both messages need to name a stamp identically.

Right now deleteRowAt builds the stamp's name inline. It collects the denomination and the country when they are present and non-empty, adds the year of issue when it is not zero, and joins the parts with spaces. It falls back to "Deleted a stamp" when nothing is left. The save confirmation in the stamp form wants exactly the same name. Copying the loop there would let the two messages drift apart, so I'm moving the naming into a small shared StampName::of that both callers use. Each caller keeps its own tr() wording and its own empty fallback. The translatable strings stay in their classes, and only the name-building is shared.

The edge cases the tests should pin down are: a stamp with no denomination, no country and year 0 gives an empty name; an empty-string field is skipped like a missing one; the order is denomination, country, then year; and the parts are joined by single spaces. The delete description should read the same as before.